The parsed result of an mkdisc description is now called a disc plan, not a disc spec, so `vdrive::DiscPlan` and `vdrive::ParseDiscPlan` are what callers use. This test fixture still uses the old spec names. It needs to use the new names so it keeps compiling and reads the same as the other test helpers.

The fixture constructor declares a `vdrive::DiscSpec`, fills it with `ParseDiscSpec(description, spec, error)`, and passes it to `MakeDisc` along with the temp directory path. Then it reads the cue sheet back into a shared `Disc`. The type and parse function have been renamed to `DiscPlan` and `ParseDiscPlan`, with the same argument order and the same bool-plus-error convention. Every other test helper that builds discs is moving to those names, so this one has to follow.

The fix is a plain rename: the local variable `spec` becomes `plan` to match the type, and the two calls that use it change with it. I'm not adding a compatibility alias, because a leftover old name would only keep the confusion alive. Nothing else in the constructor changes: the `fastReads_` initializer, the `DriveOptions` local, `ReadCueSheet`, and the `EXPECT_TRUE` checks stay as they are. The existing tests only need to build and behave as before.